The Polstab and Winkel panels can only send their printout straight to the printer. There is no way to look at the pages first, so every check of layout or content costs paper and a trip to the printer. Each of these panels should offer a print preview next to its print button. It should show the same pages the print button would produce, in portrait, with a window caption in the program's language, and printing from the preview should still be possible.

Each panel builds its button row the same way. It adds drucken_, then a stretch, then schliessen_. The printout itself is in a member that takes a QPrinter&: Ausgeben for Polstabpanel and Drucken for Winkelpanel. A shared Druckvorschau now exists that takes a parent, an orientation, a title and a callback writing to the printer. So the panels only need a button that calls it with their own output routine. I'll put a small helper, VorschauKnopf, in the anonymous namespace. It creates the button on the panel, tags it 992 so the text setter labels it in the current language, and connects clicked to Druckvorschau, passing the panel, portrait orientation and the callback. Each panel puts it right after drucken_, before the stretch.

For the window caption I use the button's current text with the accelerator '&' and any "..." removed, then trimmed. Because the text is read when the button is clicked, not when it is built, a change of language after construction still gives the right caption. The lambda captures the std::function by value, which keeps the callback alive. It captures the raw panel and button pointers, which is fine because the connection has the panel as its context. A test should replace the preview through DruckvorschauErsetzen and check two things: that clicking the button opens a window with the stripped caption, and that the preview actually has pages from the panel's printout.